The login window and the settings window are meant to look identical: a white body, a blue title strip with a caption and close button, and rows of right-aligned labels beside edit boxes. Today each window builds all of this itself. The stylesheet, title strip, layout numbers and row helpers are copied in both, so a change to one can leave the other behind. I want both windows to share a single definition of that look, so they cannot drift apart. Nothing visible should change: the same sizes, captions, positions, colours and close button behaviour.

The login form's constructor currently dresses itself. It sets the window title, fixes the size to kWidth by kHeight, fills a white palette and applies a stylesheet covering QLabel, QLineEdit, its focus state, the separator frame and QCheckBox. It then builds a TTitleStrip in blue, adds a bold white caption label that ignores mouse events, and places a TImageButton close button in the strip's right 41 pixels. The anonymous namespace also holds its own label and edit column constants, a row height, AddRowLabel, AddRowEdit and an AddSeparator that draws a one-pixel QFrame named "separator". The settings form has nearly the same block, with its own AddRowEdit and AddCheckBox. This is the cause of the problem: two copies of one look, already differing slightly in their helpers.

I plan to move the shared pieces into the skin controls module, in a SkinnedDialog namespace. It will hold the title height, row height and the label and edit column constants, a Dress function that applies the window setup and title strip and returns the close button, AddRowEdit, AddRowCheckBox and AddSeparator. The login form then calls Dress with its window title "登陆", caption "登录" and its size, and stores the returned button in FBtnClose. Both strings stay as they are now, because the goal is no visible change. A `using namespace SkinnedDialog` lets the existing calls to AddRowEdit, AddSeparator and kTitleHeight keep their current form. The QFrame include is no longer needed here.

I could have made a common base class for the two dialogs. The code points toward free functions instead. The two forms differ in their bottom areas and in their own layout constants (kServerHeight, kAccountHeight, kStatusHeight), and what they share is construction steps, not behaviour. Helpers that take the parent widget fit that without changing either class's type. Returning the close button from Dress keeps each form in charge of wiring its own signals.

Edge cases concern geometry. The shared AddSeparator uses parent->width() - 40 instead of kWidth - 40. That is only equal because Dress has already fixed the window's size before any separator is added, so Dress must stay the first call in the constructor. The title strip and close button now take their width from the size argument. For 385 that gives the same numbers as before. The checkbox keeps its own top offset of accountTop + 82. The shared helper supplies the same left, width and 22-pixel height that the login form used. The old AddRowLabel is removed and the shared module offers no label-only helper, so I still need to check that nothing else in the login form calls it.

Beyond this file, the settings form drops its copies the same way, and the skin controls header gains forward declarations for QCheckBox, QLineEdit and TImageButton. The implementation file needs the QCheckBox, QFrame and QLineEdit includes. Any remaining constants in either form that collide with the namespace ones by name have to go, or the using-directive will make references ambiguous.

A test should pin down that the dressed login form is still fixed at 385 by 355 with the window title "登陆". It should also check that the title strip spans the full width at 41 pixels high, the close button sits at x 344 and is the FBtnClose the form reacts to, the edits start at x 136 with width 210, and any separator is 345 pixels wide. The same checks against the settings form would show that the two windows really do share one look.